The helper that drives modal windows in the UI tests only guarantees against a hang while it is still waiting for the first matching window. Once that window is found and handed to the test's action, nothing closes it if the action fails to, and nothing closes a second modal window that opens later. The test then hangs. Any modal window still open five seconds on should be closed, so the test fails instead.

Today `WhenModal` runs one zero-interval `QTimer` with a `QElapsedTimer` beside it. On each turn it checks `QApplication::activeModalWidget()`. If that is a T, it stops the timer, sets `found` and calls `act`. Otherwise, once more than 5000 ms have passed, it stops the timer and closes whatever modal is open. Both branches stop the timer, so the escape hatch works at most once, and only before a match. If `act` leaves its window open, or a later modal (a follow-up message box, say) appears, or a second modal opens after the timeout closed the first, no one is left to close anything, and `start()` never returns.

I'll split this into two timers. `poll` keeps firing every turn of the event loop, a running conversion's too, and hands over only the first T, using `!found` instead of stopping. `give_up` is a separate 5000 ms timer that closes the active modal whenever it fires, whatever state the matching is in. Because it repeats, it also catches modals that open after an earlier close. Closing a modal only makes the test fail, so five seconds counted from the call, rather than from the match, seems fine. Both timers are locals and die when `start()` returns, so they cannot outlive the call. `QElapsedTimer` is then unused and its include goes. The comment should say that the close happens five seconds on, whether or not a match was found.